Channel metadata is spread across several places. Captions and units come from one table, the JSON keys sit in a separate hard-coded list, and the channel count and the size of the record's value array are separate literals. Adding or renaming a channel means editing all of them and keeping them in step by hand. Each channel should be described once, and every consumer should follow from that description.

Right now the fuzz harness and the tests build captions and units by indexing `ChannelTable[i].Caption` and `ChannelTable[i].Unit`. The JSON writer has its own `kValueKeys` array of eight strings and writes a literal `"sat_id"` key. It also loops `k` from 1 to 8 instead of up to `kChannelCount`. `kChannelCount` is a bare 9 in the record header, and `TlmRecord::Values` is a fixed `std::array<double, 8>`. Nothing ties these together, so they can silently disagree.

I am replacing the channel table header with a single channel schema. An accessor `Channel(i)` returns caption, unit and jsonKey for each channel, and `kChannelCount` is defined there too. The record header includes that schema and sizes `Values` as `kChannelCount - 1`. The JSON loop runs to `kChannelCount`, and channel 0's key comes from the schema as well. The point is a single source, not just a rename, so the key strings have to move too.

This harness only switches its include and its field access. The other callers of the old table still need a look. A test should pin down that the JSON output keys match the schema keys in order, including channel 0.